The headless run test in which a second copy must exit at once while the first keeps running is unreliable. Today the first copy starts against the test's own minimal data folder, which probably lacks what it needs to play on past the title, so it may not keep running. The test should give the first copy a full data set, and skip cleanly when that data has not been generated.

Right now SetUp writes config/rufo.ini with CD pointing at the temp folder's data/ subdirectory and HD at its rt/ subdirectory. It also creates rt and writes the test cursors into data/. For most tests that is enough. SecondCopyExitsAtOnceAndLeavesTheFirstRunning is different: the first copy has to stay alive while the second runs. With only cursors in the data root, the first copy probably cannot get past the title, so the "leaves the first running" part of the check has nothing solid under it.

I'll pull the ini writing into a helper, UseDataRoot, that takes the CD root, and have SetUp call it with the existing folder so the other tests behave as before. The single-instance test then points CD at RUFO_BINARY_DIR's data/ directory, where the demo data set lives. That data is generated and may be missing, so I check for its .demogen marker first and GTEST_SKIP if it is absent, rather than failing. HD still points at the temp rt folder, so the runtime files stay isolated. The helper still writes cursors into the temp data/ folder even when CD points somewhere else. That is harmless, because the directories are separate. The rest of the test, including the bounded wait for the first copy's log, should need no change.